Loading a MIDI tune stalls the program: it is decoded through the synthesizer on the spot, and with a real sound font that takes noticeable time. Tunes should decode in the background while the program goes on. A tune played before it is ready must still count as playing and be heard from its start once decoded. Stopping it before then, by itself or by stopping everything, must mean it is never heard. Closing down must not leave decoding running behind it. Bad sound fonts should still be reported when the file is loaded.

Today the loader calls segment->Prepare() as soon as the mixer is open. A file the mixer cannot decode is reported and released there. PlaySegmentEx hands segment->GetMusic() straight to Mix_PlayMusic. Stop decides a segment is a tune by GetMusic() being non-null. Every step assumes the decoded music exists the moment Load returns, and that assumption is what makes loading slow.

I'll decode MIDI in the background, but only when every entry in Mix_GetSoundFonts() passes fluid_is_soundfont. Otherwise I keep the synchronous Prepare, so a missing or broken font still fails at load with its report. Playing a tune that is still decoding cannot block, and it cannot leave the mixer idle either, because callers check Mix_PlayingMusic right after playing. So the performance keeps one placeholder: a tenth of a second of silence built as an in-memory WAV. It is loaded once and freed in CloseDown, and the segment's StartTune plays it until the real music takes over. The WAV bytes must stay alive while the mixer reads from them.

The edge cases are about who owns the pending start. A tune started while another is pending cancels the other's start. Stop on a single tune cancels that tune's pending start and halts the music only if this segment started it. Stop(NULL) cancels the current tune and halts everything. Stop has to recognise tunes by GetKind() == KIND_MIDI, since GetMusic may still be null. tune_ loses its const because cancelling changes it. CloseDown waits for decoding threads before halting. Decoding and the synthesizer now report from their own threads, so WriteOnce and ReportFile need a mutex.

For tests, the Ready helper calls GetMusic so that a tune is decoded by the time Ready returns, as its comment says. The new test loops over three cases: not stopped, stopped alone, and everything stopped. In each it plays right after Download and expects Mix_PlayingMusic to be 1. After forcing decode with GetMusic, it expects playing only in the unstopped case. It then checks the disk output: a peak above 1000 after the point where decoding finished when not stopped, and a peak of exactly 0 over the whole output when stopped.